In the standalone application, pressing Play on an audio device that has inputs but no outputs (for example a JACK server with no playback ports) starts playback that nobody hears. Instead, the panel should show the same "no output" explanation it gives when no device runs, and Play should not start.

Today togglePlayback shows the no-output message only when processor.audioPrepared is false and a recording exists. audioPrepared only says that some device is running. An input-only device prepares the processor all the same, so Play starts and the position probably advances while no sound comes out. timerCallback also clears the message on audioPrepared, so it would vanish as soon as any device came up. The processor knows its output channel count at prepareToPlay. I want it to publish a separate atomic there, audioOutputOpen, set from getTotalNumOutputChannels() > 0 and cleared in releaseResources. The panel then reads that flag in both places. I'm keeping audioPrepared as it is because other code may rely on it.

Hosts never hand over a layout without outputs. isBusesLayoutSupported has to accept an input-with-no-output layout in the standalone only, which happens in the processor. Tests should cover that layout table for the standalone and for a plug-in. They should also prepare with 2 inputs and 0 outputs and check the flag. Finally, they should drive an AudioProcessorPlayer with fake devices of various channel counts and confirm Play stays off with no outputs and plays when outputs exist, including outputs alone.